When the program is started from the desktop's autostart at login, its hotkeys stay dead until the whole toolkit application has finished initialising. That initialisation takes longer than all the rest of start-up, so a hotkey pressed in the first moments after login does nothing, or only takes effect after a noticeable delay. A plain start with no arguments should claim the single instance and make its hotkeys live as early as it can, and any press made during the remaining start-up should be served right away. Starts that pass arguments must behave as they do now.

Right now main builds the QApplication before anything else, straight after answering the information requests. Then it rejects unknown arguments from QApplication::arguments(), works out an activation target, claims the SingleInstance and binds hotkeys in HotKeyManager. Everything that reaches the user waits on the QApplication constructor. That constructor connects to the display, sets up the platform plugin and fonts, and it is the slow part of start-up. An autostart launch passes no arguments, and for that case the delay buys us nothing.

Waiting for QApplication first does have a purpose. The toolkit strips its own options, such as -display and -platform, out of argv, and CommandLine::rejectUnknown would flag them if it saw them first. So I can't skip that step in general. When argc is 1, though, there are no toolkit options to take out, and the raw arguments are already the final list. My plan is to hold the application in a unique_ptr. If arguments.size() > 1 I build it early, as now. Otherwise I claim the instance, create the DesktopServices and the HotKeyManager, and only then build the QApplication. The activation target comes from QApplication::arguments() when the application exists and from the raw arguments when it doesn't.

A hotkey bound before the event loop exists still needs someone to serve it. I plan for HotKeyManager to get a way to serve presses while the QApplication is being built, and a second step that hands serving over to the event loop once it is ready. I'd rather move just the QApplication constructor than build a bare QCoreApplication first, because Qt doesn't support swapping one application object for another. That moving needs knock-on changes. The HotKeyManager config's last slot is currently empty, and it appears to want the program's own path. QCoreApplication::applicationFilePath() isn't usable yet, so I'll read the canonical path of /proc/self/exe, which is probably what that call would give on this platform. WebWindowLoader has to be built after QApplication, so it also moves into a unique_ptr that is created late. The openWebAddress lambda dereferences it, which holds only if web launches are deferred to the event loop. That matches the intended serving behaviour, but I should confirm that HotKeyManager does queue them before the loop starts. SingleInstance likewise gets a step so that it answers from the event loop once the loop exists.

The setup that needs the application has to move after both paths join: setDesktopFileName, setQuitOnLastWindowClosed(false), the Adwaita fallback theme, and TerminationSignals, which needs an app object to connect to. The connections that used &app now use app.get(), and exec becomes QApplication::exec(). The early returns for a second instance or a refused claim may now happen with no QApplication at all, so I need to check that they don't use any Qt GUI call. The displayLost handler calls QCoreApplication::exit(1), and if it fires before the application exists it probably does nothing, which is worth a look.

The edge cases are these. A start with arguments, a start that carries -platform, and an activation request all go through the early path, so they behave as before. A bare start that finds another instance leaves without ever building the GUI, and that is a small bonus.

Tests should check several things. With no arguments, the hotkeys are grabbed before the QApplication exists. A press made during construction is acted on by the time the event loop runs, including a web address, which must not touch a null loader. Toolkit options are still accepted when given. The activation target is found the same way on both paths.